The place search in the settings dialog misbehaves around the edges. If the user types more text while a search is still running, the older reply later arrives and fills the list with places for text that is no longer in the box. A search the service refuses or that gets no answer ends silently with an empty list. A search that finds nothing says nothing and still selects an entry that isn't there. Enter starts a search even while the search button is disabled. Choosing a place while a refresh runs leaves the weather showing the old place. Each case should behave sensibly and report clearly, both in the dialog and on the console.

Today `cSearch_Click` runs the request on the task runner, and its completion calls `ShowPlaces(*reply)`. That clears `coLocList`, lists whatever the reply holds and sets the title to MC followed by ":  ". It never checks whether `tSearchText` still matches the text that was sent. Typing in the box empties the list so a new search can run, so a late reply would put the old places back under new text. To catch this, I capture the searched text in the completion lambda and pass it to `ShowPlaces`. If it differs from the current `tSearchText`, I only restore the title and colour and return, leaving the list as the typing left it. `searching_` still has to be cleared first, because the refresh now refuses to start beside a search.

Failures are handled next. A reply that is an error or no answer at all currently goes through `ListCities` and simply produces an empty list. I want a check, `SearchFailure`, that yields the error text when there is one. In that case the list is built from an empty string, so it stays consistent and re-enabled, and the routine ends through `ErrOut` with the message. When the search works but finds nothing, the title says ":  Kein Ort gefunden." This matters beyond the dialog: the console's `SearchPlace` can then print the title caption as its error whenever `coLocList` is empty, instead of quietly scanning `LocKeys` for blank keys.

`ListCities` sets `coLocListIndex` to 0 even for an empty list. I make it -1 in that case, so `coLoc_Click` sees no choice and clears `tCID`. That same handler should also notice a real choice made while `refreshing_` is set and raise `refreshAgain_`, so a refresh for the new place follows the running one. The refresh side has to honour that flag, which still needs a look. The Enter key in `tSearch_KeyPress` now respects `cSearchEnabled`, the way a button shortcut would.

Tests should cover several cases. A reply arriving after the text changed must leave the list empty and the title plain. A refused or unanswered search must show its error and leave an empty, enabled list. An empty result must show "Kein Ort gefunden." with index -1. Enter must do nothing while the button is disabled. A place chosen mid-refresh must lead to a second refresh. On the console, an empty search must print the title's report to the error stream.